Walking every directory of a wide FAT image is much slower than it should be when the walk visits the directories last to first, as a walk with a stack of pending directories does. Those reads go down through the volume, and the operating system's read-ahead only helps reads that go up, so each window of directory data waits on the disk. The per-directory bookkeeping also costs more than it needs to. Such walks should run close to the speed of an upward walk. Memory must stay bounded on any volume, including one with very many empty directories.

Today each directory read whole goes into `indexes_`, an unordered_map keyed by first cluster. Each entry holds a `DirectoryIndex` with its own unordered_map of child names. `Keep` clears everything once `remembered_names_` plus the new children would pass `kMaxRememberedNames`. That bound counts only names. A directory with no subdirectories adds nothing to the count, yet it still adds a map entry. On a volume with very many empty directories, `indexes_` can grow without limit. I want one limit, `kMaxRemembered`, that covers directories and names together. That means a name index that reports its own size. I also want `MakeRoom` to check the limit before a directory is read rather than after. It should clear the index unless there is room for one more directory of the most entries FAT allows. Then `Remember` can write names straight into the index while the scan runs, with no temporary map to move in afterwards.

The hash containers cost too much for what they hold. Every directory allocates a fresh map of names. `Scan` builds a new `unordered_set` for each chain it walks. `owners_` is another unordered_map. I'll move these onto a `ClusterMap` and a `FatNameIndex`, which probably keep their data in flat storage. The chain set becomes a member, `chain_`, that is cleared and reused, so walking a chain stops allocating. Both new types need operations such as TryEmplace, Find, Clear, AddName, AddDirectory, StatusOf and size, so I need to check that they provide them. `FindDirectory` keeps its logic: a missing name returns the directory's status if it had one, otherwise `kPathNotFound`, and the cross-link check stays as it is. The difference is that `IndexOf` now returns the remembered status as an optional instead of a pointer into the map.

There are also needless copies. `NextCluster` goes through `ReadFatByte` once per byte, so it walks the windows two or four times for one FAT entry. A single `ReadFatBytes` with exact bounds does the job: it fails if offset plus size would pass the FAT's end. The run reader copies every sector run into `run_` even when one window already holds all of it. A `View` can return a pointer into that window and fall back to copying only when the bytes straddle windows. The pointer stays valid only until the next read of the volume. That holds here because the visitor never reads the volume.

The slowness itself comes from direction. Directories made one after another lie side by side, and a last-to-first walk fetches windows in falling order. I could make the windows larger or read backwards in big blocks myself, but that adds memory and does the waiting synchronously. A hint is cheaper: a new `BlockSource` virtual, with a default that does nothing. The file source answers it with `posix_fadvise` `WILLNEED`, and the partition window source passes it on, clipped to its bounds.

I'll add `ReadBehindIfGoingDown`, called when a window is about to be loaded. If the window just above it is held, it asks for the `kReadBehindBytes` below `start`. It is not called again for the same span until the reader has used half of it. It stops at `start == 0`, and once `behind_low_` has reached zero, it asks for nothing more while `start` stays at or below `behind_high_`. The span always ends at `start`, which is within the source's size, and it never goes below zero, so each hint stays inside the volume. An upward walk never has the window above held, so it sends no hints.

For tests, a wide generated image walked downward should produce several hints. Each should be non-empty, at most 2 MiB and inside the image. Each should start lower than the one before and reach up to it, and the last should reach the first directory's cluster. The upward walk should produce none. The window source also needs a test: hints for its bytes pass through shifted and cut at its end, and spans past its end are dropped.